Opening, closing and deleting the current meeting, along with the example-mode caption title, currently live inside the main window class. qlm-batch and the tests cannot reach this logic without the window, so they repeat it themselves. The test fixture, for example, builds the current meeting and loads it by hand. The window, the batch tool and the tests should all go through one shared meeting-level behaviour, so that the rules for opening, closing and deleting a meeting cannot drift apart.

The main window header declares an extern `TitreApplicationEnCours` for the caption prefix. It also has a private `ChargeReunionCourante(reunion, attente)`, which copies the meeting and calls `OuvreEtChargeReunion`. Only on success does it install the copy into `G.ReunionCourante` and refill the combos; it refreshes the window either way. `OuvreReunion` calls `AutoriseAccesReunion(this, reunion)` before that. `MIFermerReunionClick` empties and resets the current meeting itself. The test fixture repeats the load-and-install steps by hand. So the meeting rules are tied to a QWidget, and every caller outside the window has to copy them.

I am moving these rules into a meeting-level header with the same semantics: `AutoriseAccesReunion` without a widget parent, `ChargeReunionCourante`, `OuvreReunionCourante`, `FermeReunionCourante`, `SupprimeReunion`, and the example-mode title as `TitreApplicationCourant()`. The window then keeps only its display work. A private `AfficheReunionOuverte(bool)` refreshes the window, fills the combos only on success, and passes the result back. I prefer this to having the core call back into the window, because the core must stay usable with no window at all. The window's `SupprimeReunion` delegates to the core version in the same way.

`InscritDansListeReunions` moves to the meeting-list module. The new-meeting path now registers the saved header and loads from `nouvelle`, not from `G.Reunions.back()`. Load failure must leave no meeting open. Deletion closes the current meeting first when it is the one being deleted. The test fixture should open through `ChargeReunionCourante`. A test should confirm that a failed load leaves `G.ReunionCourante` empty, and that the title follows example mode.